While the renumber list window searches (the year search behind B_PICUP) or resets numbers, the whole window goes grey because its controls are disabled. These controls should keep looking enabled during that work. Clicks and keys that reach them meanwhile, such as HELP or 閉じる, should still do nothing, so the long work is not disturbed.

Today B_PICUP_Click and ZEMLO_NO_RESET each wrap their work in a platform::InputBlock on the window, and that block greys the window out by disabling its controls. The work yields to the event loop through ui::DoEvents and a ui::Progress, so while it runs the user sees a grey form. That is what has to go. Any input that arrives during the yield still has to be thrown away, or a click on 閉じる could close the form partway through the search. So the block's look has to be chosen apart from whether it drops input. The InputBlock constructor gains a Look argument that defaults to Greyed, so other callers keep their current behaviour, and both sites here pass Look::AsItIs.

A test should run a search long enough to show the progress (the ZEMLO_COUNT > 200 case). During a yield it should check three things: the window and its buttons report enabled, InputBlock::blocked reports true, and real clicks on B_HELP and B_ESC open no help and leave the window open. After the search the block is lifted, the count text is right, and clicks on B_HELP and ALL_H take effect.